Drawing the picture into the screen and surface images goes through QPainter's scaled drawImage, done in clipped bands, and that costs a lot of CPU for the live image. I want a cheaper nearest-neighbour path for the pictures it applies to, with the same output and the same overlays on top.

Today CDirectX::Draw maps the surface-coordinate source onto the picture's own size. It then paints picture_ through QPainter in kBandRows-high clipped bands, so Qt does not spread the blend over its worker threads. A dedicated grey-to-RGB scaler with precomputed row and column tables should be far cheaper. I'll give Draw a scaler argument and keep one mutable PictureScaler per target, screenScaler_ and surfaceScaler_, since each caches tables for its own target size and source. Pictures the scaler refuses, such as a placeholder of another format, still take the banded painter path, which I'll move into drawScaled. A null picture still gets filled black.

The scaler has to write the pixels before the QPainter is opened, because taking bits() detaches a target that shares data with a stored copy. Doing that while a painter is active on the same image is probably wrong. While I'm in the scaler, two more savings fit. A row repeated when zoomed in can be copied with memcpy, and the inner loop can be unrolled by four. Overlays are still drawn afterwards with the same transform. A test should check that the scaled output matches nearest sampling, both zoomed in and out, and that a copy of the target taken earlier stays unchanged.